When the remaining-capacity counter jumps up after the last change of the battery percent, the whole discharge stretch loses its counter-based estimate. The stretch already measured up to that last change should still count, and only a later change should take the jump in.

Right now `counterOk_`, `integralOk_` and `readingsSinceFirstEdge_` are live running values. Both `endStretch` and `totals` read them at the moment they run. So if the counter is marked bad after `lastEdge_`, which probably happens elsewhere in `add`, the span from `firstEdge_` to `lastEdge_` is thrown out for the counter, even though nothing in that span was wrong. The readings count has a similar problem: it includes readings after the last edge that contribute no drop.

I will have each `Edge` record the reading count and both ok flags as they stand when the edge is recorded. The first edge resets the flags before taking that record. The stretch sum then uses `lastEdge_`'s recorded values instead of the live ones. The same accumulation now appears twice, in `endStretch` and in `totals`, so I will move it into one `addStretch` helper that fills a `Totals`. That also means a fault after the last edge, followed by the stretch ending, no longer spoils it.

The test should append a reading with the same percent and a counter raised by 1e6, and expect the result to still come from `Source::Counter`. It should then add one more percent change and expect a fallback to `Source::RateIntegral`, because the jump now lies inside the measured stretch.